Index file seals today record only the data file's stat state (device, inode, size, times). That cannot show whether the records are actually unchanged. For clustered files, an index should be sealed with a stamp of the table's content, taken cheaply and refused while a change is under way. A failed commit should also not leave loaded indexes holding changes that the files will not keep.

The base ZdFile is gaining a virtual GetContentStamp that returns a check sum of the data file's bytes. For a clustered file that means reading the whole file. The clustered B-tree already keeps a change count and a state mark in its header page. A writer marks the header before every change, and the mark clears at commit. So I can open the ".zdx" file beside dataPath read-only, read four bytes at ZdBTreeIndex::kStateOffset and four at kChangesOffset, and close it. If either read falls short, or the mark is nonzero because a change is under way, I return false and nothing gets sealed. Otherwise the little-endian change count becomes the stamp. A missing index file also returns false. I wrap this in ZdTraced, as the neighbouring methods are. I'm assuming the count isn't reset in a way that could repeat an earlier value. That needs a look in the B-tree code.

Separately, in EndTransaction's catch path, a commit whose blob table or index could not be written is undone with GiveUpChanges. The loaded secondary indexes still hold the failed changes, and a later save would seal them as current. So I call DropLoadedIndexes before giving up the changes. Tests should cover three things: a stamp is refused mid-transaction, the stamp changes after each committed change, and after a forced commit failure no index file reflects the lost records.